The code generator's source, and the parser, VM arithmetic and headers around it, is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Switch cases pack a statement and a break onto the case label. Some one-line function bodies sit on the signature line. Some if/else pairs are crammed onto single lines. This makes diffs noisy and the control flow harder to scan. The code should be brought into one uniform, formatter-consistent style across these files, with no change at all in behaviour or generated bytecode.

The code generator works, but its layout drifts. FixJump puts its "control structure too long" check and the SyntaxError call on one long line. PatchListAux has a signature wider than the column limit the surrounding code seems to follow. Many switches in the file use the compact "case X: stmt; break;" form. These include Discharge2Reg, CodeNot, DischargeVars, Exp2RK, StoreVar, GoIfTrue, GoIfFalse and Infix, and all of these switches except GoIfFalse also contain multi-line cases laid out the expanded way. Small functions such as CodeABx and FixLine keep their bodies on the signature line. PatchList and Exp2Val write if/else as two single-line branches. So the file mixes two styles. That inconsistency is the whole problem: nothing is miscompiled.

I want the file to look the way an automatic formatter would leave it. That means short case labels, function bodies and if/else bodies never sit on one line, and long calls and signatures wrap with continuation arguments aligned under the opening parenthesis. I could hand-pick only the worst lines, but that keeps the mixed style and the next formatter run would churn them again. Applying one consistent set of rules everywhere makes later diffs carry only real changes.

The edits are purely whitespace and line breaks. The main risk is accidentally changing meaning while re-wrapping. I check that each case keeps its statement and its break or return, and that the fall-through groups stay grouped. In Discharge2Reg, VFALSE still falls into VTRUE, and in CodeNot, VNIL falls into VFALSE and VK into VTRUE. The default in Discharge2Reg must still return rather than break, so SetExpReg is skipped for VVOID and VJMP. The trailing comment on that default moves with its return. In CodeBinOp, the split of the long CodeABC call must keep the cast of OP_ADD plus op and the argument order 0, o1, o2. The unbraced if/else in PatchList and Exp2Val stays unbraced with one statement per branch, so nothing changes there either.

The same treatment applies to the neighbouring files so the project stays uniform. In the header, the ExpKind comments get realigned and the BinOpr enumerators go one per line. That second change matters because their order defines the numbering the parser and the CodeBinOp arithmetic rely on, so I must not reorder them. The inline helpers GetCode, CodeAsBx and HasJumps get expanded bodies. The parser's kPriority table gets realigned; only its spacing changes, and the entries stay in the same order as the operators. Its one-line helpers are expanded too, and so is the if/else in AdjustAssign. In the VM arithmetic and comparison code, the switches in Arith, ToNumber and EqualObj are expanded the same way.

Edge cases are mostly about comments and macros. Trailing comments must stay on the lines they describe. Nothing inside string literals, such as the error messages, may be touched.

For verification, the test that matters is that behaviour is identical. Ideally I compile a set of scripts before and after and compare the generated bytecode and line info byte for byte. The existing test suite should also pass unchanged. Running the formatter a second time should produce no further changes, which shows the style has settled.